A skin button that has an icon whose configured icon size is zero or negative still goes through icon placement and drawing as if it had an icon. The button should then behave as though it has no icon. Nothing should be drawn, the icon rectangle should be empty, and the caption should not lose space to an icon reserve. The style 0 focus mark should also be covered by a test that ties it to ShowFocus.

Right now `SkinButtonPainter::iconRect` returns an empty rect only when `f.icon` is null. With a non-positive `iconSize` it still asks `SkinButtonLayout::iconRect` for a rectangle, and that may or may not come back empty. `paint` draws the prepared icon whenever the icon is non-null. `captionRect` reserves space through `iconReserve` on the same null test. So the decision "is there an icon?" is made in three places and ignores the size. I'll make `iconRect` the single source of truth by having it also return empty when `iconSize <= 0`. Then `paint` and `captionRect` both branch on `iconRect(f).isEmpty()`, so drawing and reserving can never disagree. In `paint` I keep the computed rect in a variable and reuse it for `drawImage`. Clamping the size elsewhere, or checking it separately in each caller, would bring back the duplication.

The test uses a style 99 face with a masked icon and sizes 0 and -16. It checks that `iconRect` is empty and that the rendered image equals a fully transparent image of the same size and format, so no pixel is touched. I'm also pinning down the focus behaviour in `paint`, which draws the mark only for effective style 0 with `showFocus` and `focused`. Focusing alone changes nothing, adding ShowFocus changes the render, and under style 7 the focused render matches the unfocused one.